In the "Self-Cleaning / Solid & Liquid Materials" dialog, filter width must be 1 to 10 and burst time 3 to 120. Today an out-of-range value is quietly clamped and sent. If the operator types filter width 0 or burst 500 and presses Save, the sensor receives 1 and 120 and nobody is told. An empty field counts as 0, so it is treated the same way.

The operator should see the corrected value in the field and be told why before anything is written. An empty field, or one that is not a whole number, should be refused rather than guessed at. A second Save should then write what the field shows.

Today the two fields are plain QLineEdits built by a local Number_Field helper. On editingFinished they run edFilterWidthExit and edBurstExit, and Limited pulls the typed number into [low, high] and writes it back into the field. Value treats an empty field as 0. Take_Parameters returns void and runs both exit handlers when Save comes with the cursor still in a field. cmdSaveClick then goes straight on to compare and write. Nothing ever reports the clamp, and Save has no way to stop, so the corrected value goes to the sensor unseen.

I'll make Take_Parameters return bool in TSelfCleaningDialog. The base default returns true, and cmdSaveClick returns early on false. Limited becomes non-const and writes its result through an out parameter. It returns false when the field held no number or had to be clamped; in both cases the field shows the result and the operator has been told. The fields become NumberField widgets, each built with a name ("Filter Width", "Burst Time") so messages can name them. I'll hook them with On_Leaving, passing cmdCancel and cmdSave, probably so that leaving a field for Cancel doesn't raise a complaint. The HART tags dialog is moving the same way, with exit handlers returning bool. I keep the range check in this dialog's Limited and move the bounds into named constants. A plain line-edit validator could block typing but couldn't explain a clamp.

The edge cases are an empty field, something like "2,5", and values just past either end. Closed fields, when the feature is off, still take nothing. The test needs to pin the exact messages, for example "Filter Width 0 is outside 1 to 10: the field now holds 1." and "Filter Width is empty: enter a number.", and in-range values must pass silently. It should run every case both by leaving the field and by Save with the cursor still in it. In the Save case, the first Save must stop with nothing written, and a second Save must write what the field shows.